The panel window's main form owns every widget of every tab and of the search box. A tab can't be built or checked without the whole panel and map windows, and the search code reaches straight into other tabs' lists, filters and combos to show a chosen result. Each tab should hold and wire its own widgets, with the search field and its result list belonging to the search. Tabs can then be built and tested on their own. Choosing a search result must still bring up its tab, clear what hides it and centre the map, exactly as now.

Right now the search-window tests reach every widget as a direct member of `frmMenu`. That covers `m.txtSearch`, `m.lstSearchResults`, `m.cmbCampaign`, `m.cmbRegion` and each tab's filter box. The per-kind table `kKinds` stores the filter that hides a result as a pointer-to-member, `QLineEdit* frmMenu::*ownFilter`, and the loop writes to it with `(m.*c.ownFilter)->setText(...)`. All of that assumes the menu form holds every widget. Once the widgets move into the tab objects and the search object, this test file stops compiling. It has to follow the widgets to where they now live.

The search field and result list now belong to the search helper, so every use becomes `m.Search()->txtSearch` and `m.Search()->lstSearchResults`. The campaign and region combos the test drives are reached through the elite tab as `m.EliteTab().cmbCampaign` and `cmbRegion`, including inside `ChooseAnotherRegion`. I'll check in the new tab code that those are the combos whose change handling the search's choose logic resets. The filters live on different tab classes: the elite tab has `txtEliteName` and `txtEliteBossName`, the collectors tab has `txtCollSearch`, the greens tab has `txtGreensName`, and the notes tab has `txtNoteShortDesc`.

That split is what breaks the pointer-to-member in the table. One member-pointer type can't point into four unrelated classes. Giving `KindCase` a field per tab type would be clumsy. A `std::function` would work, but it is heavier than needed. A plain function pointer, `QLineEdit* (*)(const frmMenu&)`, fits well. Captureless lambdas convert to it, so the table stays a constant aggregate. The rows with no filter, such as boss without a skill, chest, pet and zone, keep `nullptr`, and the existing `if (c.ownFilter)` guards still work. The accessor takes a const menu but returns a non-const `QLineEdit*`, so `setText` and `clear` still go through. This needs the tab accessors on `frmMenu` to be const-callable. The layer-tab test's `TabCase::list` needs the same rewrite, for the same reason, for the collectors, greens, treasures and pets lists.

Some things stay on the menu. `chkShowObject`, `SelectTab` and `FilterNotes` are still called on `m` directly. I'll confirm they really remain there and haven't moved with the tabs. The `PanelState` lists (`lstElite`, `lstLocations`, `lstCollectors` and so on) are still reached through `PanelState::*` member pointers. They are unaffected because the state struct isn't being split.

On the search side, `frmSearch` no longer takes a `PanelState`. Its `Choose(const Result&)` no longer reaches into other tabs' widgets, and the helpers for that (`RowOf`, `Pick`, `SetText`, `SetIndex`) go away from it. That work has to live with each tab now. So this test matters more: it is the end-to-end check that choosing a result still works across the new boundaries. That includes clearing filter text, switching campaign and region, and re-showing a hidden layer. The new stand-alone tab tests cover each tab's own wiring with a panel context and a recording map. This test covers the whole panel.

The assertions must not change, only how widgets are reached. For each kind, a result chosen against junk in its own filter, another region, its layer hidden and another tab in front should still end on the right tab. Its layer should be checked again, its list selection should match the result's item and place, and the map should be centred on it. The boss-name test still pins the keyboard behaviour on the search field. Enter chooses row 0. Up stops at 0 and PageDown stops at the last listed row. The "nothing matching" row is disabled and chooses nothing. Escape clears the field and hides the list. Ctrl+F on the map window selects the field's text and reopens the results. The note with an empty short description must still not appear as a note result.